When a script runs on virtual time, a wait or settle can finish before Qt's posted events, such as queued signals, have been handed to it. Scroll areas then never show or hide their scroll bars as they would under the real event loop. Scripted sessions should see the same settled UI as real runs.

In `ScriptSession::wait` and `ScriptSession::settle`, the virtual-time branch calls `fastForwardBy(duration)` or `runUntilIdle()` on the `VirtualRunLoop` and returns at once. The real loop gives Qt a turn between jobs, so events posted with `QCoreApplication::postEvent` or queued connections get delivered. Virtual time never does that, so anything Qt defers stays unprocessed. A scroll area decides whether to show its scroll bars only after its content settles, and that decision probably arrives this way, so scripts see stale scroll-bar state.

I'll add a small helper in the anonymous namespace that calls `QCoreApplication::sendPostedEvents()` and then `runUntilIdle()` on the loop, since delivered events may schedule more jobs there. Both virtual-time paths call it after their existing work. The real-time paths use `processEvents` and are left alone. A single pass may not catch events posted while those follow-up jobs run. I still need to look at whether that chain matters in practice. A test should script a scroll area whose content grows past its viewport, settle or wait on virtual time, and assert the scroll bar is visible.